Two onboarding and settings screens lack their own text. When turning on launch at login fails, the login-item screen gives no explanation of what went wrong. The privacy settings page reuses the privacy alert's wording instead of a description written for that page. Both screens need their own localized strings.

This file holds a constexpr table, rawValues, of localized key names. It is sized at 90 and sorted alphabetically. The login-item controller will now show LoginItemFailedDescription when enable() returns false. The privacy settings view will switch from PrivacyAlertDescription to SettingPrivacyDescription. Both keys need entries here, so the array grows to 92. Each name goes in its sorted spot: LoginItemFailedDescription after LoginItemDescription, and SettingPrivacyDescription after SettingPrivacyButtonTitle. The count must not fall short of the entries, or the std::array initializer will fail to compile.

The LocalizedKey enum probably mirrors this order, so it needs the same two entries in the same positions. Otherwise the key-to-name lookup goes out of step. Every language's translation resources also need these two strings. A test should check that after a failed enable the description text equals the localized failure string and the screen stays put, and that after a successful enable the app moves on to CheckOTAViewController.